The KDT-4000 device test window can upset a running station. A card read there stays queued on the reader, so the station later judges it as a real passage. A relay pulse given by hand leaves no trace in the reading log. The window also opens on default port and baud values rather than the station's own, so pressing "Open" can move the bus. Its text area grows without limit and keeps an undo history. I want hand tests that leave no stray passages and leave a logged trace of each pulse. The window should start on the station's bus and first reader, and its output should stay bounded.

Today `readClick` calls `Read` and only formats the result code and card text. The card stays in the reader's queue, and the station's scanning loop probably picks it up later as a passage. `relayClick` calls `Relay(reader, 0)` and reports only into Memo1, so the owner never learns of the pulse. The port, baud and reader spin boxes carry whatever defaults the constructor gives them (portEdit defaults to 1), so "Open" may reopen the bus somewhere else. Memo1 has no block limit and keeps undo, so a long session only grows.

For the read, I call `Delete(reader)` straight after a successful read that returned a non-empty card, and append its result to the same line. A failed read or an empty buffer leaves nothing to remove, so both skip the delete. For relays, the window should not know about the main window's log. I give it an optional callback taking the reader and relay number, called after `Relay` whatever its result. The owner can then write the log line with a timestamp. The relay lambda now captures `this` to reach the callback. That probably relies on `run` calling it synchronously, which I still need to confirm. The owner also needs a way to set the spin boxes before showing the window. The main window then passes the station's com port, baud rate and first reader id, falling back to 1 when there are no readers. Memo1 gets a maximum block count and undo turned off, matching what the main window's boards do.

A test should set port 2 and baud 9600 and create readers 3 and 5. It should check that the window shows 2, 9600 and 3, and that "Open" reports `OpenPort(2, 9600) = 0`. A read should report the card together with `Delete(3) = 0`, and reader 3's queue should then be empty. Across two openings it should see two pulses, and two log lines naming reader 3 and relay 0.